The code that builds the program icon from raw RGBA resources computes the expected byte count and the image stride separately, with different integer types. It should state the row stride once, use it for both, and keep the includes in order, without changing the result.

Right now programIcon loops over the sizes 16, 24, 32, 48 and 64 and loads each ":/icons/kavrena-N.rgba" resource. It skips any resource whose size is not qint64{size} * size * 4, then wraps the data in a QImage as Format_RGBA8888 with a stride written inline as size * 4, which is plain int arithmetic. The same fact appears twice in two forms, and a reader has to see for themselves that the check and the stride agree.

I want to name the row width once, as a qsizetype bytesPerLine, and use it both for the length check and as the QImage stride. A one-line comment will say the data is 8-bit RGBA, row by row. The QList include also belongs in alphabetical order. Behaviour stays the same: the same sizes are loaded and the same mismatched resources are skipped. A test only needs to confirm the icon still carries those pixmap sizes.